Loading the monitor's settings is slow when the file holds thousands of items. Each item's values are gathered by reading every child of its element as text and then parsing "name=value" lines. The options store needs a way to read several named values below one path with a single lookup, matching names case-insensitively and giving a path lookup's results.

Today the item loader calls GetAsStrings on the item's path. That builds "name=value" text for every child element. The loader then scans those lines comparing each key without regard to case, and falls back to GetValueDef on the full path when a key is missing. That is string building and parsing per item. I want an abstract GetChildValues(APath, ANames) on the options interface, with an override in the XML store. It finds the path once under a shared lock and walks only the element children of the first element there. For each requested name it keeps the text of the first child so named, and it stops early once all names are filled.

Names the element lacks come back as an invalid QVariant. This is different from an empty element, which must come back valid with empty text. A name that exists only below a later element of the same path is not found, so callers keep the path fallback. A missing path yields all invalid values, and the list always has the same size as ANames. A test should cover nested text joined, comments skipped, case-insensitive matching, first-of-equal-names winning, agreement with GetValue, and the missing-path case.